Tests currently detect "are we on Windows" by checking whether the path separator is a backslash. They then use that answer for unrelated questions, such as whether exported names are decorated or whether file names ignore case. Each such check should ask the actual OS property it depends on, so the intent is clear and stays correct if the rules ever diverge.

In this test file, two places infer platform behaviour from platform::PathSeparator() == u'\\'. The entry-point contract test sets decorated from it to decide whether plugin exports carry decorated names. PathText lower-cases the module path with platform::ToLower on the same condition, because Windows builds lower-case the module path. Both checks are really proxies: a separator says nothing about symbol decoration or case sensitivity. The fix is to ask named questions of the platform layer. I include platform/os_rules.h and use ExportsAreDecorated() and FileNamesIgnoreCase().

I prefer this to keeping a single "is Windows" helper, because each call site then documents why it branches. The other test, which checks DirectoryOf on a drive path, gets the same treatment with PathsHaveDrives(). Behaviour should stay identical on both platform families. So the tests that matter are the existing ones: the decorated-export expectations and the path text comparison must still pass on Windows and on the other platforms.